The panel text code compares sonar state fields against bare numbers. GridMode is compared with 2 for side scan, RunMode with 0 and 1 for head versus file playback, and SsSide with 1 for "both sides". A reader has to remember what each number means. The same numbers are repeated in the panel logic, settings loading and tests, so they can easily drift apart. The comparisons should read by meaning, with behaviour unchanged.

In this file IsSs tests GridMode == 2. FrequencyText picks FileFrequency when RunMode == 1. FrequencyShowsAuto requires RunMode == 0 together with ConfigType == 1. GridLabelText picks the "Both" label tables when side scan is active and SsSide == 1. These same codes appear in the panel stepping code (MaxSectorOfMode, StepTrain, ChangeMode), in the INI loader's bounds and defaults, and in the tests. So I want one shared header of named constants, core/Modes.h, with DisplayMode (Sector, Polar, SideScan), DataSource (Head, File) and SideScanSide (Port, Both, Starboard). Every site includes it. The state fields stay plain ints, because GridMode is clamped, written to the INI and compared with ordering (next < Sector, next > SideScan). The constants have to be usable in switch cases and integer comparisons and keep their current values, rather than become strongly typed enums that would force casts everywhere.

The values must match the old literals exactly: Sector 0, Polar 1, SideScan 2; Head 0, File 1; Port 0, Both 1, Starboard 2. Otherwise saved INI files and the range checks change meaning. ConfigType and Units stay numeric here since no names are planned for them yet. The existing tests should keep passing once they use the names. That covers the side-scan grid label with Both versus Port, the file-playback frequency and the loss of "auto". GridMode 99 is still out of every table, and that test should stay as it is.